Today the commissioner takes any DHCP RELEASE or DECLINE that carries a planned device's MAC as the end of that device's round. It marks the device released or declined, drops its pending ARP check, and writes a line to the history. That happens even when the message names another server or no server, when we never acknowledged that client, or when the frame only carries a listed MAC. The status and history can then show a device giving back an address we never gave it. Only a RELEASE or DECLINE that names us and follows our own ACK should count. Every other one should change nothing and leave no history line.

In `Commissioner::HandleRequest`, once a request maps to a planned device, a message type of `kDecline` or `kRelease` goes straight to `DropCheck` and `Change`. The new state is `kDeclined` or `kReleased`, and the result is `kNotAnswered`. Nothing looks at the server identifier option or at what we last sent that device. The parameterised `ReplyChoice` test reflects this: its `DeclineIsNotAnswered` case has no earlier exchange, yet it expects `kDeclined`. `ReleaseEndsTheRoundAndDropsItsCheck` also ends a round that began with a plain BOOTP reply, using a RELEASE that carries no option 54.

Two things are missing. A RELEASE or DECLINE only makes sense from a client we gave an address to with a DHCP ACK, so we need to know whether our last reply to that device was an ACK. It also has to name our `server_` in its server identifier, or it belongs to another server. I considered reading this from what the device already holds. `device.state` is `kAnswered` after a BOOTP reply too, so it cannot stand for "acknowledged". `device.lastReply` is set before `SendTo`, so it can claim `kAck` for a reply that never went out. I'll keep a per-device flag next to the reply budget, grouping both in a small `Answering` struct that replaces `budgets_`. The flag is set from `reply.kind == ReplyKind::kAck` only after a successful send. Any later OFFER or BOOTP reply therefore clears it, and a rate-limited or failed send leaves it as it was.

When a RELEASE or DECLINE arrives, I return `kNotAnswered` early unless `serverIdentifier == server_` and the flag is set. That early return comes before `Change`, so an ignored message writes no history line. For an accepted one I clear the flag before ending the round. A copy of the same RELEASE then changes nothing, which `ReleaseSeenTwiceIsOneChange` should keep confirming. `device.lastKind` is still recorded for every request, as it is today. The header comment on `HandleRequest` needs to say the new rule.

The DHCP exchange has the same gap. In `DhcpExchange::Run`, a `kDecline` returns `kRefused` whatever server it names. It should break and keep waiting unless the identifier matches `lease.server`.

The existing tests need updating. In `ReplyChoice`, the state expectation reduces to `kAnswered` when the reply hands out an address and `kWaiting` otherwise. The decline case gets a comment pointing to the new suite. `ReleaseEndsTheRoundAndDropsItsCheck` must start with a REQUEST to us (`kRequestOurs`), so the device is acknowledged. Its RELEASE must carry option 54 with our server address.

A new parameterised suite should send the device's earlier requests, then a RELEASE or DECLINE from `kPlanned1`. For each case it should check `kNotAnswered`, the resulting state, and that the recorder gained exactly one event or none. The cases to pin down are:
- RELEASE after our ACK, which should give `kReleased`.
- DECLINE after our ACK, which should give `kDeclined`.
- RELEASE with no prior exchange.
- RELEASE after only an OFFER.
- RELEASE after an ACK followed by a new DISCOVER, since the OFFER clears the flag.
- RELEASE naming another server.
- RELEASE naming no server.
- DECLINE after a BOOTP reply.

All the cases after the first two should leave the state and the history untouched.